The meter readout, the "does this meter answer" test, and the status shown in the Multi windows all work by reading text back out of the main window's display grids. The polling engine also writes straight into those grids. So the meaning of a meter's values and state depends on how cells are formatted and coloured, and none of it can be tested without building the grids. Meter values and each exchange's outcome should live in one place outside the views. The readout and the shown status should come from there, and should look the same to users as they do today.

Today `ReadMeter` takes the `MainGrids` and reads meter `meterIndex` from row `meterIndex + 1` of `sprdMon`. It parses each field back to an integer with `CellInteger` on columns like `MonInp`, `MonDpP`, `MonNpv` and `MonModSts`. `MeterAnswers` combines `grids.valuesLive` with a text compare of the `sprdStatus` "STS" cell against "OK". `ShownStatus` returns that cell's text and its back and fore colours as they are. The one exception is an "OK" that is no longer backed by live values, which it rewrites to "NG" on black. So the grid is both what the user sees and the only record of what a meter said. The engine's constructor takes the grids for that reason, and it stores a pointer to `sprdCommD` for the frame log.

The underlying need is to separate state from presentation. I want a meter model that holds the values by register and the last outcome of each meter's exchange. The grids become one reader of that model, and the Multi windows another. Then `ReadMeter` can ask `model.value(meterIndex, register)` with the register numbers the monitor columns stand for: 610 for INP, 611 for UNIT, 614 for DP-P, 1 and 2 for PV and SV, 5 to 7 for MV and the two outputs, 300 for the SV number, and 9, 17 and 18 for the alarm, error and mode status words. `answers` and `valuesRead` come straight from the model. `MeterAnswers` just forwards to the model's `answers`, so every caller shares one test.

For the status, I considered keeping a status string in the model and comparing it to "OK" as the grid does now. That would keep text comparison at the heart of the logic. Instead I keep the outcome kind and derive the displayed text and colours from it in one small mapping. Good maps to "OK" on green with black text. A PC-LINK refusal maps to "불량" on black. Ng, TimeOut and CheckError fall through to "NG" on black with white text. The status grid and the Multi windows can then both use that mapping, and the colour constants move next to it. The engine's local white constant can go.

`ShownStatus` keeps its current rule. A Good outcome counts as a failure only when the meter does not answer and either its values have been read or the line is closed, so the connection check's "OK" before the first read still stands. One new case needs a decision: a meter with no outcome yet. The old code returned whatever the empty cell held. I return empty text in `GridData::kDefaultColour` for both colours, so the view paints it in its own colours.

Around this, the engine stops taking `MainGrids`. Its frame log becomes a callback that emits `frameLogged`. Closing the port emits `lineClosed` instead of calling `grids.setLineOpen(false)`. Opening emits `connectionStarting` with the monitor registers instead of clearing grid columns. Something on the window side has to connect those signals to the model and the grids, and that wiring still needs a look. Every other caller of `ReadMeter`, `MeterAnswers` and `ShownStatus` must also pass the model instead of the grids. The includes change from `cell_number.h` to `grid_data.h` for the default colour.

The readout test should build the model rather than the grids. It should fill cells through helpers that store a monitor column's text into the model and note an "OK" status, so the existing data rows carry over unchanged. It should pin down the decimals from INP, UNIT and DP-P, and `valuesRead` and `answers` for both-blocks versus input-only reads. For the status it should cover the stale-"OK"-to-"NG" rule with the clock advanced past the live window and with the line closed. It should also cover the "OK" kept before the first read, the empty status before any outcome, and the refusal text.